The cell painter and its font-canvas interface live in the GUI layer, yet they hold no Qt or widget code. They should sit with the other cell model code, so that painting logic and its tests can be built and used without the GUI layer.

The Qt canvas header currently includes gui/cuiFontCanvas.h and derives cuiQtCanvas from cuiFontCanvas. That interface only adds SetCellFont and ResolveColor on top of cmcCanvas, which already belongs to the cells code. The painter, cuiCellPainter, takes the font canvas and otherwise depends only on cmcCanvas, cmcCellObj, cmcCellColors and cmcCellCapsule. So the GUI prefix is wrong for both, and it pulls a dependency on gui into anything that wants to paint cells. I am moving both into cells and renaming them to cmcFontCanvas and cmcCellPainter. Keeping a typedef alias under the old names would only hide the layering.

In this header the include, the base class and the section comment above the overrides change. The override signatures stay the same, and cuiQtCanvas keeps its name because it really is Qt-specific. Every other user of the old names still needs a look, and the build files need updating for the moved sources. The painter tests move with it under the cmcCellPainter suite name, and their RecordingCanvas derives from cmcFontCanvas. Those tests should keep passing without linking Qt.